Today the cloud browser on the Share tab only reaches the built-in services, such as Dropbox, GDrive and OneDrive. Users who have already set up a remote in their own rclone configuration cannot pick it. They also cannot keep an encrypted copy of a file in the cloud and fetch it back decrypted. Both are wanted so people can use storage they already trust and keep private files unreadable there.

The panel header declares a row of service radio buttons, the connection tool buttons (download, upload, delete and others), the item tree and the detail labels. It has no widget for picking a remote by name and no action for encrypted transfers. The surrounding code adds an "Other (rclone remote)" choice, a storage constructor for a user's remote, and a parser that reads remote names from rclone output. The header therefore needs several new members. One is a combo box, which needs a forward-declared QComboBox, to list the user's remotes. Another is a row widget holding that combo box, so the row can be hidden unless "Other" is chosen. The last is a pair of tool buttons for uploading encrypted and downloading decrypted. I am adding the matching click handlers next to the existing TI*Click ones.

Listing remotes can fail, for example when rclone is missing or the config is empty. showUserRemotes therefore takes both the names and a failure string, so the panel can report the problem rather than show an empty box. The plain upload and the encrypted upload both ask for files, so I am sharing that picking step in filesToUpload with a caption for each. I am also widening the class comment to name the remote and the encrypted copies. Tests should check the new accessible names and that the combo box has a buddy label. They should also check that both new buttons stay disabled while disconnected, and that an encrypted upload to an own remote is recorded in the history.